For equilibrium curves that bend, such as ethanol-water, the minimum reflux ratio the design states comes from the q-line pinch. For the case q 1, zF 0.3, xD 0.8, xB 0.02 that gives 0.75827. The true minimum is set by a tangent pinch, 1.0703. The worked solution therefore derives a value that is too low and never says why it would fail. Section 6 should keep the q-line derivation, then explain that the curve has an inflection. It should then derive Rmin from the tangent, using its touch point and slope. This should work in both English and Spanish, and the short answers and results should show the tangent point.

Today section 6 of the worked solution goes from the two pinch points to the slope Rmin/(Rmin + 1) and then to Rmin. The text comes from s6Slope, s6SlopeEnd and s6SoThat in the English and Spanish Texts tables. Rmin is taken from the design's kText7Rmin result. The design now reports the tangent minimum as its Rmin. It also keeps the q-line value in a pinch record with these fields: kind, RminQLine, tangent point x and y, q-point xq and yq, and slope. If I change only the number, the solution would claim that the q-line slope gives 1.0703, which is wrong. The text itself has to change.

I will compose section 6 the same way up to the q-line slope value, so that part stays unchanged. When the pinch kind is a tangent kind, I won't close with s6SlopeEnd. I'll use a "would give" line that carries RminQLine. That line also has to end the italics the fraction leaves open, because s6SlopeEnd's "&LF" doesn't. Next comes the inflection sentence, then one of two tangent sentences, then a second slope line computed from the relevant point, then the usual "So that" with the real Rmin.

The enriching tangent uses the touch point (xt, yt). The exhausting tangent is drawn from (xB, xB) and meets the q-line at (xq, yq). The enriching line runs from (xD, xD) to that q-point, so its slope fraction uses xq and yq. For that reason there are separate sentence and slope texts for each kind, with {0}..{3} placeholders.

Spanish differs in how the text ends. Spanish closes with ", de donde se obtiene:&LF    &+IR..." where English uses "&LF" and "So that:". I'll reuse s6SlopeEnd and s6SoThat after the tangent slope value, so each language keeps its own ending.

I considered a few alternatives. One is to drop the q-line derivation altogether and derive only the tangent. That would hide the point of the explanation, because a student following the textbook method reaches 0.75827 and needs to see why it is wrong. Another is to add the tangent as a separate section. That would upset the numbering and the results layout. Putting it inline keeps everything else untouched.

The short answers and the results should get one extra line, "Tangent point: (xt, yt) = (…)" (in Spanish, "Punto de tangencia"). It goes right after the Rmin line. Numbers go through the same significant-figure markup with the report's decimal separator.

When the kind is not a tangent kind, output must be exactly as before. The results summary needs matching lines, but that is in another place.

The test should cover both languages and both tangent kinds, using the ethanol-water numbers. It should check the exact section 6 body starting from the q-line slope, the tangent point in both the answers and the results, and that the text before the slope is identical to a plain startup composition.